The header's wrapping of the RenderImage declaration doesn't match the width our formatter uses, so running it rewrites this and neighbouring files and pollutes unrelated diffs. The sources should already sit as the formatter leaves them, with no change in behaviour.

Today the RenderImage declaration breaks after `CImage& image,` and puts `std::string& why` on the continuation line with `int tile_most = IMAGE_MOST`. That is narrower than the line width the project's formatting probably now expects. The formatter wants `why` pulled up onto the first line and only `int tile_most = IMAGE_MOST` on the continuation. I take whatever the formatter emits as the canonical layout rather than picking a wrap by hand, so a later format pass leaves the file alone. Nothing semantic moves: the parameter order, the default `IMAGE_MOST` and the comment above all stay as they are.

Other files need the same treatment, or the tree stays inconsistent. The RenderImage definition has to be rewrapped to match its declaration. Its "not enough memory for an image of … pixels" message joins onto one line. The `ok` expression in SaveImageStep breaks differently. The SetupSettingsPath and LoadStructure declarations each collapse onto a single line. The check is simply that everything builds as before and a dry run of the formatter reports no changes.